Several source files each define their own private copies of the same small helpers: turning a UTF-8 literal into a QString, and reading a database value as text where Null or Empty becomes an empty string. The appointment-info window also uses generic private names such as a window accessor and a kinds table that other files reuse for different things. The copies can drift apart and the generic names are easy to confuse. Each file should rely on one shared definition for these conversions, with unchanged results, and its private names should say what they refer to.

In the appointment-info source, the anonymous namespace defines `u()` as a wrapper over `QString::fromUtf8` and `text()`, which returns `vb::toString(value)` when `vb::hasValue` holds and an empty QString otherwise. The same `text()` body appears in the pay-data code and in the personnel document chooser, and the dispo board file has a near twin, `textOf()`. The profile window file has its own `u()`. So the same conversion is written out in at least four places, and nothing stops one copy from changing on its own.

The fix is to put the text reading into the `vb` namespace beside `hasValue` and `toString`, and to drop the local copies. I need to be careful here: `textOf` in the dispo file is not the same function. It calls `QVariant::toString()`, not `vb::toString()`, and the two can differ, probably for numbers, dates and booleans. If I fold both into one helper, the dispo board could quietly show different text. So I keep two helpers: `vb::textOrEmpty` with the `vb::toString` behaviour and `vb::rawText` with the `QVariant::toString` behaviour. Each caller moves to the helper that matches what it does today. For `u()`, these files start including `platform/utf8.h`. I still need to check that its `u()` is exactly `QString::fromUtf8` and takes a `const char *`, because `timeText` passes format literals through it and `keyOf` and the title code pass struct fields.

In this file every `text(...)` call becomes `vb::textOrEmpty(...)`. That covers the time parsing in `timeText`, the user combo in `fillUsers`, the code lookup in `findAppointmentKind`, the title and ID fields and the document button in `fktTerInfo`, the path in `fktTerShowDok`, and the transfer note in `fktTerUebertragen`. The results stay the same: Null and Empty still give "", so the `isEmpty()` checks that enable `ctlButton_3` and report a missing document path behave as before.

While I am here I also rename the generic private names. `theWindow()` becomes `terInfoWindow()` and `kKinds` becomes `kAppointmentKinds`, and the profile window's `theWindow()` becomes `profilWindow()`. These are file-local, so nothing outside the file refers to them. The reason is readability: several windows use an accessor with exactly the same name for different forms, and a specific name makes each use clear. The singleton logic in `instance()` and `loaded()` does not change apart from the name.

The other files move together. The pay-data file drops its `text()` for `vb::textOrEmpty` and its `CR` constant for a shared `kCr`, which I need to confirm is in scope there. The personnel file switches `startFolder` to `vb::textOrEmpty`. The dispo file switches to `vb::rawText`. Any file that still calls a bare `text()` or `u()` without a local definition will fail to build, so the compiler will list anything I miss. I should also grep for other copies of the pattern.

A test should fix the two helpers' behaviour. `textOrEmpty` and `rawText` should both return "" for a Null QVariant and for `vb::Empty()`. For a value, `textOrEmpty` should match `vb::toString` and `rawText` should match `QVariant::toString`, using at least one case where those two differ so that swapping them would be caught. At the call-site level, `findAppointmentKind` should still match on the first two characters, upper-cased, and return nullptr for Null. `timeText` should still turn a trailing "H:mm:ss" or "HH:mm" into "hh:mm".